The dive planner shows its points twice: once in the legend table on the planner page and once in the point table of the printout. Each keeps its own list of column heads, and the legend also has its own column widths. Nothing ties these lists together, so a column can be added, renamed or reordered in one place and not the other. I want the page's legend and the printout to head the same columns in the same order. The printout should also keep placing its value columns where they belong, and a test should catch any drift.

Today `TabForm7` builds `grid_legend` with a hard 5 columns. It takes its widths from a local array {380, 55, 40, 35, 35}, adding 12 to every column but the first. `ApplyTexts` heads the columns with PLAN_TEXT022 to PLAN_TEXT026. The printer keeps `tableHeads`, six keys from PLAN_TEXT038 to PLAN_TEXT043: point, note, time, depth, pressure and speed. `TableColumns` starts with fixed cells: mark 8, note 9 and values {55, 64, 71, 75}. That gives four separate sources for what is one table.

I will put a single list of plan columns in `deco/logic/plancolumns.h`. Each entry carries its head key, its width on the page and its starting cell on paper. The point title stays apart as `planTitleHead`, because only the printout heads it.

The page then sizes its table from the list's length and takes widths and heads from it. `TableColumns` derives its note cell, its value cells and mark (note minus one, which keeps the old one-cell gap) from the list. The printer's head row and the heads passed to the measuring both read from it as well. The heads array in `printPlan` stays at six, the title plus the columns, so the list must not outgrow it.

The legend's heads probably change keys to the printout's. I need to check the language files so the page still reads correctly.

The test adds two points on the page and prints onto a `RecordingCanvas`. It collects the texts on the same line as the title head and sorts them by x. They must equal the title followed by the legend's header texts. The count must be the column count plus one. Each value column must start at its paper cell times the cell width. That last check holds only while the values are short, because `TableColumns` may move columns when texts need more room.